The bar chart's view reads all three bar paths and the touched bar again each time one of its inputs changes. The view usually sets several inputs in a row, so a single update rebuilds and redraws every shape several times over, mostly with half-updated inputs. The paths and the touched bar should reach the view once, after a change has settled. The touched-bar tooltip should still show and hide correctly.

Right now backgroundsPath, barsPath, touchedBarPath and touchedBar all notify on geometryChanged, the same signal as bars, gridLines and xLabels. Each input the view sets on BarChartState emits geometryChanged, so every binding on the three path strings reads its getter again each time. When the view sets values, range, size or touched index one after another, the three shapes get rebuilt once per input instead of once per settled state. I'll give those four properties their own notify signal, drawn. syncRows() already runs once the inputs have settled and is the point where the grid and label rows are refreshed, so it is the place to emit drawn, right after m_labelRows->setRows. The paths then move together with the repeated rows. I am not putting a guard on geometryChanged or adding a second deferral, because that would split the timing from the rows the view already trusts. bars and gridLines stay on geometryChanged. Changing those is a separate question.

One side effect is that touchedBar and the tooltip may now update a little after touchedIndex does. Probably syncRows runs deferred, and if it does, a test that checks tooltip visibility right after the touch would race. The chart test should wait for the tooltip to become visible and then hidden (QTRY_VERIFY) rather than check it at once. It should keep pinning that touching bar 5 shows the tooltip and touching between bars clears it. I should also check that every path to syncRows really happens after each input change, including a change to the touched index alone, so drawn is never missed.